The exchange-database commands (create an empty extraction base, back it up, open a backup of it) still handle their in-progress files the old way. With the embedded engine, the backup and the restore are written under fixed names right beside the target. Whatever already stands at those names gets in the way. On a local restore, the working file is deleted before the fresh one is renamed over it, so a failed rename leaves no working file at all. These commands should behave like the admin backup and restore, which were just reworked.

Today `N1OuvrirSauvegarde1Click` restores into `working + ".restauration"` in the program folder. When the file is visible here, it removes any old file of that name first. Once the restored base has opened at the right version, it does `QFile::remove(working)` and then `QFile::rename(fresh, working)`. That is two steps. If the rename fails, the working file is already gone and only the `.restauration` copy remains. `SauvegardeBaseExportation1Click` builds an `EngineWrittenFile` from `file + ".part"` and the final name. `CrationBaseVide1Click` removes the existing path whenever it is visible here, then asks `BuildEmptyDatabase` to build at that name.

The admin side now works differently. `EngineWrittenFile` takes the target, the bare name of the partial file, a purpose and a createHere flag. For the embedded engine, the partial goes into a folder of ours beside the target, and `putInPlace` moves it over the target in one go. The safety-copy code now also looks in those private folders for leftovers, including `ImportRestoreFile` under `ImportFolderPurpose`. So the exchange code has to move to the same scheme, or it stops compiling. Following it also means a restore interrupted in the embedded case gets reported at the next start, just like an admin restore.

For the restore, I keep an `std::optional<platform::EngineWrittenFile>` and fill it only when `kad::ServerHost` is empty. I call `prepare()` before the log opens: if it returns a problem, I say it and return with nothing changed. After that, `fresh` becomes `partial()`. I do not treat `local` alone as enough, because a server that sees our folder still writes with its own engine and user. The `fail` lambda resets the optional in that case. I expect the reset to clear our folder, but I still need to check that the destructor does this with createHere set, since it skips the unlink there. On success, `putInPlace(std::nullopt)` replaces the working file, whatever stands at its name. I pass no mode because the working file has no mode worth keeping here, unlike the admin restore. Then I reset.

The server-visible branch keeps its own removal, both before the restore and on failure. I replace its remove-then-rename with a single POSIX `::rename`, which swaps the name at once. That needs `<stdio.h>`. I also pull in `SafetyCopies.h` for the shared file names and purposes, `PartialSuffix` among them, and `<optional>`.

For the backup, I pass the target, `ExtractBackupFile + PartialSuffix`, `BackupFolderPurpose` and the embedded flag. The `linkProblem` check stays as it is. For the empty base, I pass `true` to `BuildEmptyDatabase`, which I take to mean the embedded build takes over the name itself. I keep the prior removal only when a server is in use, because the server builds in place and needs the old file gone. Removing it first in the embedded case would only open the same gap as the old restore.

Tests should cover several cases. A restore of a file with the wrong version leaves the working file untouched and no private folder behind. A successful embedded restore replaces the working file and removes the folder. A partial restore planted in an import folder is reported by `leftoversIn`. In the server-visible case, the working file survives when the rename fails. The backup partial lands under the new name and never at `.part` beside the target. Creating an empty base over an existing file succeeds with the embedded engine.